The price/quantity dialog for a purchase line handles a refused quantity poorly. The need is read without any lock. If another workstation raises the need before the save, the guarded update quietly changes nothing, and the window still closes as if the new quantity were stored. The user gets no message. I want every refusal, including one decided at save time, to show the error, save nothing and leave the window open so the value can be corrected. This dialog should also follow the same save path the other purchasing windows now use.

Today `Button1Click` refuses an empty or non-numeric entry through a local `refuse` helper and returns. For a quantity it reads `cnt_need` with `purchasing::firstCell`, without a lock. It refuses when the need is greater than the typed value, so a quantity equal to the need passes. It then builds an `UPDATE` whose `where` repeats `cnt_need <= value`. That repeat guards the data, but when it fails the statement matches no row. The code still refreshes `Form62->purchase_spec` and closes, so a concurrent change to the need ends in a silent no-op. The price path builds its own `UPDATE` on `gds_price`.

I don't want to patch the SQL here. Instead the quantity and the price each go to a step that takes the line's lock, reads the need under it and refuses there. A refusal then rolls the action back before it is shown. To make refusals uniform I replace the local `refuse` with `data::refuse`. Because the caller no longer returns after it, it must not return normally. I still need to confirm that it throws out of the surrounding action, so that `Close()` is never reached and the window stays open. The isNumber check stays first. The `NormalizeDecimal` precision stays 22 for a quantity and 11 for the numeric(15,4) price. The refusal texts should live in the step and keep their wording. The form picks up the `steps/purchases.h` include, and the other purchasing forms move onto the same steps.

A test should check five cases. A quantity below the need leaves `cnt` unchanged, shows the refusal and keeps the dialog open. A quantity equal to the need is accepted. A need raised after the dialog opened is refused at save rather than ignored. A price change still lands. An entry of "," alone is refused as before.